Two test files each format a searched single-precision value into document text in their own way. Both write the float into an ostringstream at precision 9 before putting it into XML. Keeping the two copies matching is fragile: if either drifts, a test could quietly stop exercising the exact float the search found. I want one shared way to turn such a value into text that reads back as exactly the same float.

In the exclusion test that checks window edges come from a single-precision product, each disagreement found by singleprecision::FindDisagreements is written into an ostringstream with std::setprecision(9). That text is used both for the SCOPED_TRACE and inside the epoch's fStart element. The stimulus-delay test in the event-file XML tests repeats the same three lines for StimulusTimingDelay. Precision 9 is what lets any float round-trip through decimal text. The whole point of these tests is that the document carries the exact searched float, since otherwise the single-versus-double disagreement may not show. So this detail belongs next to the search code, not copied into each test.

I'll put a small inline helper, ExactText, in the single-precision search header, with a comment stating the round-trip intent. Both tests will call it and keep the result as a plain std::string. The header gains iomanip, sstream and string, and this file drops iomanip and sstream, which only served the inline formatting. The other test file drops iomanip but probably still needs sstream for other things, so it keeps it. Behaviour should not change: same precision, same stream formatting. The existing assertions on edge and on m_iStart stay as they are.